When every individual in a result is a template, the network plot rings every node in black, bolds every label, and still shows the "template" ring in the legend. That ring no longer tells anything apart and just clutters the plot. In that case no node should be ringed or bolded, and the legend should say that all individuals are templates. The SVG export and the interactive view should both behave this way.

Right now networkSvg reads node.isTemplate directly. A template gets a radius of radius * 1.35, a black stroke of width 2.0 and a bold label. The legend always draws the ringed "template" swatch at legendY - 4. Ringing only helps when it separates templates from the other nodes. When every node is a template, the ring carries no information, and the legend explains a marker that separates nothing. I am keeping isTemplate, because it still means what it says, and the test checks that every node still reports it. The drawing code will read a separate per-node flag, ringed, and the model will expose ringsTemplates(). That puts the "all templates" decision in buildNetworkModel in one place, so the SVG writer and NetworkView's scene, legend text and paintPicture all agree. The alternative is to repeat the check in each renderer, and those copies could drift apart.

In the SVG, the legend keeps the ringed swatch when ringsTemplates() holds. Otherwise it writes the text "all templates" at x = 10. The in-no-herd swatch and the herd explanation stay where they are. NetworkView needs the same split for its scene items, its HTML legend and its painted legend. The test builds a result in which every individual is a template. It checks that ringsTemplates() is false, that no "#000000" stroke appears, that "font-weight=\"bold\"" appears only once (for the title), and that the "all templates" text appears once. It also checks that the ordinary fixture still rings its templates.